The scan analysis calls its reduced ink/paper grid `InkPlane`, in the `InkPlane.h` header. The name does not say that it is a coarse grid of cells, and it is easy to mix up with the analysis byte output, which uses the opposite polarity. The type should get a clearer name everywhere it is used: the scan analysis, tools, tests and benchmarks. Behaviour should stay exactly as it is, so that readers stop confusing the two representations.

Today `FindInk` and `InkFromMeans` return an `InkPlane`, a struct declared in `analysis/scan/InkPlane.h`. It holds width, height, a reduction factor and one byte per cell, where 1 means ink and 0 means paper. The header comment describes it as a reduced grid, but the type name does not. Nearby, `InkBytes` flips the values to 0 for ink and 255 for paper, so two byte layouts with opposite meanings sit side by side. I want the name `InkGrid`, with the header renamed to match. I also want the struct's comment to name the opposite polarity of the analysis bytes, `analysis::AnalysisBytes`, so nobody copies one into the other unflipped.

I am choosing a plain rename over a type alias kept for compatibility. An alias would leave two names for one thing and keep the confusion alive. Every use is inside this project: `FindComponents`, `ClearComponents`, `EstimateSkew`, `AnalyseInk`, `CleanInk`, the test helpers, the comparison tool's `GlobalOtsu` and `Sauvola`, and these benchmark stages. So updating them all at once is manageable. In this benchmark file that means the include and the local variables in `StageSpecks`, `StageSkew` and `StageLines`. Nothing about members, rules or reduction changes.

The risk is a stray include of the old header or a leftover spelling in a file I have not opened yet. After the change I will grep the whole tree for `InkPlane`. The build itself is the main check. The existing `FindInk` tests, such as the normalised-rule test under uneven light, should pass unchanged, because the behaviour is identical. No new test is needed for a rename.